An account whose block flag column stores 2 is treated as blocked, so the account lookup reports it missing and the additional-data window opens without its name. Only a flag equal to 1 should block; any other stored number should leave the account active and found.

The test name says `ExisteCuentas` should give the flags of an active account only. The symptom suggests the current code reads `BLOQUEO` as a truthy value, so any nonzero number, 2 included, counts as blocked. The number should be compared with exactly 1. I prefer that to a general "not zero" or boolean conversion. Those conversions would equally treat 2 as set, and the column holds a number, not a true/false value. A NULL or 0 must still count as unblocked. Wherever else the flag is read the same way, such as the lookup behind `LblTitulo` in the additional-data window, probably needs the same comparison.

The test fixture needs an account "1104" stored with `BLOQUEO` 2 and the description "BLOQUEO 2". I'll add it to this suite's data if it is missing. The test should pin that `ExisteCuentas("1104", nullptr, &nombre)` returns true and fills in that name. The earlier checks for genuinely blocked accounts must keep passing.